The refused-login test creates a whole test server, with its own fresh database, in every data row. That server is never written to, because the test only tries logins that the server should turn away. This makes the test slower and more wasteful than it needs to be. The refused logins should be tried against the database the test run already has, and they should still be refused for the same reasons as before.

The data-driven test for refused logins builds a `TestServer server` in each row. It uses that server for one thing only: to get a service string, which it parses into a `ServerService`. It also sets up the refused and `_off` roles through `TestServer::admin` and overrides `dbname` when the row names a database. Apart from that it only makes connections that should fail, so nothing is ever written into the per-test database. Creating that database on every row is therefore pure overhead. I will parse `TestServer::runService()` in its place, which is the run's shared database. I am assuming `runService()` exists and returns that database's service string, and that needs a check. The role setup stays as it is, since the roles are cluster-wide and are already dropped and recreated each time.

The column comment for an empty `database` should now say "the run's own" rather than "the test's own". I will also add a short comment noting that the shared database is fine because nothing is written there. Rows that give an explicit database keep overriding `dbname` as before. The test should still pin down that each row fails with its expected `kind`, so the wrong-password and NOLOGIN cases must keep being told apart against the shared database.